The main window doesn't fit a 1366×768 laptop. Its pages hold it taller than the screen, and commands near the bottom can't be reached. The title repeats the program's name. The status bar says nothing about who is signed in, which database is open or which period is chosen. The daily commands have no keys and the top bar has no pictures. Qt's own boxes and file dialogs show English, left-to-right text. File names suggested for exports mean nothing to a clerk. Restore replaces the data without naming the file. These all need fixing and locking down with tests.

Today the pages of the main window's tabbed MDI area go straight into their sub-windows. Their size hints become the window's minimum size, so on a laptop the window can't shrink to the screen, and the lowest buttons on the command and report pages end up off-screen. The title is built as the program's name, a dash, then the login name. The platform appends the program's name to any title that doesn't already end with it, so the name shows up twice. The status bar, the top-bar buttons and the daily commands carry no context, no icons and no keys.

For the size problem I wrap each page in a frameless, widget-resizable scroll area named after the page. A page then scrolls instead of pushing its minimum onto the window. I could shrink fonts or spacing instead, but that only moves the limit, and scrolling keeps the layout as designed. For the title I swap the order to login name, dash, program name, so the platform leaves it alone and the name appears once. I don't try to suppress the platform's behaviour. Icons come from the freedesktop theme, with a standard style pixmap as a fallback for desktops that have no theme. F2 to F6 go to the connection, read, manual entry, calculate-all and report commands, plus Ctrl+B for backup and Ctrl+H for the home page. I make the keys window-level shortcuts named after their commands, probably so they work whichever page is showing and a test can find them.

The test file has to pin this down as a user would notice it. The window's minimum size hint must be no taller than 700 and no wider than 1366. It must take exactly 1366×720 and 1920×1040 with the status bar still visible. BtnCompany, BtnEditForms, LblCalcAllPerson and Report7 must each sit inside a scroll area. Menus must have unique titles and each action must appear only once. The definitions menu must hold exactly the commands of that group that don't belong to the top bar. The title must end with the program's name and contain it once. The status bar must show the user, the database path and the period typed into the date boxes. Firing the F6 key must bring up the reports sub-window, and every named top-bar button with text must have an icon. With no rights, the report page stays enabled but BtnSMS does not.

Several behaviours cross into other code and need a look there. A sub-window that closes itself, like the organisation window after saving, must take its tab with it. The filter dialog for manual entry must open on the session's period, and whatever the clerk picks there must become the session's period. Qt's message boxes and file dialogs need Persian button text and right-to-left direction. A message box must be wide enough for its title. The address memo must start its cursor at the right even when empty. To check file dialogs without blocking, I need a test hook that records the dialog's suggested name, direction and labels and answers it.

Restore must first ask a question that begins with the restore warning and names the file in native separators along with its date and time. Answering no must show nothing more and leave the personnel table untouched. Exports must suggest names built from the command's title and the period. An .xlsx output must be a real workbook, starting with "PK", and an .xls output must be tab-separated text. The text export must refuse before asking for a file when no layout exists. Its message must point to the layout window and match what the command line prints.

Edge cases: the period file names use dashes, not slashes. The text export must append .txt when the chosen name has no extension. The SMS dry run over the demo data should reach more than a hundred demo numbers, and I clear SMSConfig afterwards so other tests aren't affected.